Bundle flashing needs rollout controls: a failure threshold (`--max-fail`), a retry count (`--retries`) and a canary stage (`--canary`). Today nothing guards these options. A nonsensical value, or a flag given where it has no meaning, must be refused up front, before any packet reaches a controller, so a mistyped rollout cannot half-run.

`ARefusedBundleSendsNothing` walks a table of invocations. Each one must fail, name the offending flag in its error, and send nothing on the wire. It already covers conflicts such as `--bundle` with `--firmware` or `--all`. I am adding `--max-fail`, `--retries` and `--canary`, and each needs the same guarantee. Validation has to happen while the command line is parsed, not mid-rollout. I will cover them in this table rather than a new test because the property is the same: refused means silent.

The edge cases to pin are these:
- a `--max-fail` of 0, one of 120%, and a non-numeric one;
- a `--retries` of 11, probably just past the allowed ceiling;
- a `--canary` of 0.

`--plan` together with `--events` should be refused, naming `--plan`. `--canary` on `flash-readers` without a bundle should be refused with an error pointing at `--bundle`. The journal now reports `Unchanged` apart from `Failed`, so the failure threshold probably should not count unchanged controllers. That counting still needs a look.